The journal reader opens whatever path it is given. A FIFO with no writer blocks the open. A device such as /dev/zero, or a symlink that points at one, gives reads that never end. The constructor should refuse everything except a regular file, and it must do so without blocking.

Today the GrowingFile constructor calls open with only O_RDONLY and O_CLOEXEC. It raises only when the descriptor is invalid, so it follows symlinks and accepts pipes and devices. A FIFO nobody writes to hangs inside open. /dev/zero opens fine, and then readFrom never reaches an end. The header comment only promises 53, and 70 or 75 "as readFile does". I'll add O_NOFOLLOW so a link fails with ELOOP, and O_NONBLOCK so a writerless FIFO opens at once instead of hanging. Then I'll fstat the descriptor and raise EINVAL unless it is S_ISREG. I check the descriptor rather than stat the path first so the check applies to the file that is actually opened. Per the comment, ELOOP and EINVAL both map to 75. The O_NONBLOCK flag probably has no effect on reads from a regular file.

The header comment needs updating to say regular file, and 75 for a link, a pipe or a device. The test should keep the missing-file and missing-directory cases. It should add three more cases, each expecting PathFileAccessError and none of them hanging: a mkfifo'd path, a symlink to /dev/zero, and /dev/zero itself.